Writing a DBF file has two problems today. When a layer is exported into a DBF, a source field with no name ends up empty in the output, because nothing looks it up. And when a stored row cannot be read back while a layer's own edits are saved, the write goes ahead with empty values, which silently wipes data. Unnamed fields should carry their values across. An unreadable row should fail the write and leave the old files untouched.

ShapeValue reads a value in one of two ways. If the shape belongs to the layer itself, it reads it directly. If the shape comes from another layer, it asks the owner for FindField on the field's NewName. When NewName is empty, that lookup finds nothing, so the export writes an empty value for a column the source actually holds. My fix: when the lookup fails and the name is empty, walk the owner's Fields and take the first unnamed field that is not Hidden. Skipping hidden fields keeps internal columns from being picked by accident. If several unnamed fields exist, the first one wins, which is probably good enough but worth noting.

StoredValue wraps ReadFieldByUid in a catch-all and returns an empty Variant. That turns a read error into a blank cell, and the blank then overwrites the stored data when the file is rewritten. I'll drop the try/catch and let the exception propagate, so the whole write fails and the old files stay as they were. I still need to check that callers don't swallow the exception, and that a failed write really does leave the originals in place.

Tests should cover two cases. First, exporting a layer with an unnamed field keeps its values. Second, a row that throws on read fails the save and leaves the previous DBF unchanged.